If the window is closed from outside (a signal, the window manager) while the "Opresti procesul de actualizare ?" question is open, the question closes unanswered. That unanswered result is read as "no", which cancels the stop the close already asked for, so the pass goes on to the next vehicle after the window is gone. A close must stop the run whatever the question returns, and it must not log a forced stop that nobody chose.

In ZeltTouchButton1Click the outcome of the question is assigned straight to the flag: StopFortat = answer == mrYes. The window's close probably sets the same flag. When a close lands while the modal question is up, the dialog then closes with a non-yes result and the handler writes StopFortat back to false, undoing that stop. My fix is for the handler to keep the stop when the window has been closed (StopFortat = answer == mrYes || FClosed), and to write "Oprire fortata update " only on a real yes, because a close is not a user's forced stop. I am not making the question itself return yes on close. That would fake an answer and write the forced-stop line. Reading FClosed is simpler and matches "the close has begun". For the same reason main's quit check and its error handler should ask Closed() rather than isVisible(), so that they key on the close having begun, including a close that failed.

The test needs two vehicles. On the first wake request it clicks the stop button. From inside the modal loop, a nested zero timer closes the window and then the dialog. It should pin down that StopFortat stays true and the window is hidden. Only the first vehicle's reading is stored (2 + 1), because the second vehicle is never asked. No forced-stop line appears, and the last message is "KM returnati : 12,500".